On Wayland, skinned frameless dialogs show their whole rectangular bitmap, key-coloured corners included, because the compositor uses the window shape only for input and ignores it for what is drawn. The cut-away outline should look the same on Wayland as on X11.

Today CDialogSK paints by filling the whole rect with the palette's window colour and then drawing m_hBackground according to the style. The skin's outline is only a window shape built from the key colour. On X11 that shape clips what is shown. A Wayland compositor takes the shape as the input region only and shows every painted pixel, so the key colour stays visible. Trying harder with the shape cannot fix this. The visible outline has to come from alpha: the window becomes translucent and paints a face in which key-coloured pixels are fully transparent.

I keep a premultiplied face next to the background and convert it once per background, not on every paint. SetBackgroundBitmap builds it with no key, so the whole face is opaque. A new SetCutAwayColor rebuilds it with the key. Painting uses Source composition so transparent pixels replace what is beneath, and only the client area the bitmap leaves uncovered gets the window colour. The header also exposes the face so a test can check it. A test should also confirm that the art has no antialiased fringe of key colour, because translucency would show that fringe as a coloured edge.